When the settings file cannot be saved, the user is told only that "Torvak.Ini" could not be written, never why, and a failed save only reports false. Settings saves should report what failed, where and the system's reason, such as a full disk. The message should end with that reason. The file on disk should keep every byte it had. The settings test helpers have to simulate and check these failures.

Today RefusingSettingsStore hooks in through profile::installFileStore and overrides replace(path, bytes). It lets m_allowed whole-file replacements through and refuses the rest with a bare false. The settings file is now to be written through the file writer: write, flush, then move into place. The helper therefore has to hook into that with filewriter::install and refuse at the step where a refusal leaves the old file untouched, which is the rename. I refuse only renames whose target is SettingsFilePath(). Any other rename the same code makes goes straight through to FileWriter::rename, so only the settings file is made to fail, and m_allowed now counts only settings-file renames. A bool cannot carry a reason, so the refusal records m_reason. reason() gives filewriter::systemReason(ENOSPC), so the expected text comes from the same source as the real one. failure() builds the matching FileFailure, with the Rename step and the settings path, for tests to compare against.

SettingsNotSavedMessage now takes a FileFailure. Tests also want the expected user text for a given reason and list of unsaved settings, so I add SettingsNotSavedBecause, which wraps a Write-step failure on the settings path. Tests should pin down three things: the file bytes are unchanged after a refusal, the setting keeps its old value, and the message names the settings path and ends with the reason.